After an nginx restart, the copy recorded from the sync source sometimes lacks the sound burst of its first whole second, though its white picture is there. The test now skips that second. The publisher should keep and send that second, so the whole copy can be checked for sync.

Today the restart test checks nginx's copy after the restart with ExpectInSync(second_copy, ..., 15, 1000), so it skips the first 1000 of that copy. The comment calls the missing burst unexplained. My reading is that while the server is away the publisher probably stalls or throttles its encoders, or discards audio it cannot send yet. The picture survives but the sound of that first second is lost. The fix belongs in the publisher, in other files that still need a look. It should keep the last second of sound and pictures while disconnected and never hold its encoders back, so that second reaches the new server intact.

Once that holds, the test should stop hiding the symptom. It calls ExpectInSync with only the 15, as the first copy does with 20, and so judges from the first second. The comment says why that second is now expected to be complete. ExpectWrittenInOrder stays as it is.